When a downloaded package can't be installed, the user gets no real explanation. The CLI only guesses, by re-reading the header afterwards, so it can say "header not valid" or give a generic unpack/copy message. The GUI shows nothing at all. Both front ends should report the installer's own reason, such as a zip archive that is cut short, and the GUI's final message should name each failed package.

Right now UpdateClient::InstallItem calls ReadPackageHeader itself before InstallPackage. On either failure it posts a bare InstallFailed status carrying only the row, so the real cause is lost. The CLI then rebuilds a reason after the fact: it re-reads the header from the download folder and otherwise falls back to a vague sentence. That check is duplicated and it cannot tell the failure kinds apart. The installer already knows why it refused a package, so I'll have InstallPackage fill an InstallResult and pass result.reason as the text of the WM_ITEM_STATUS message. That drops the separate header read, and I believe InstallPackage checks the header itself, which I still need to confirm. Success still appends to the install record as before.

On the receiving side, the CLI's HandleItemStatus takes the message text, and InstallFailureReason goes away. NetUpdateSession::OnItemStatus gains a reason parameter with a default, so other callers keep compiling. It records each failure as name_version_language together with the reason, and clears the list when a new queue is built. Tests should cover a flipped header byte and an archive truncated by 30 bytes, and assert the exact installer messages in both the CLI output and the GUI's final message box.